In the options dialog, once a user changes one of the six editor colours, there is no way to get the program's own colour back. The only route is to pick it by hand in the colour chooser, and that means knowing its value. Each colour should be easy to put back to its starting default, and the user should be able to see that default before choosing it.

Today the dialog header keeps one colour button per entry in m_buttons. The build code lays label and button out two pairs to a row (row i/2, columns (i%2)*2 and +1), and refresh() paints each button from the presenter's Color(i). Nothing but a default-constructed EditorColors knows what the starting colours are. The presenter gets the new pieces: a static DefaultColor(index) read from a default-constructed EditorColors, plus IsDefaultColor and ResetColor. That keeps the rule in core, where it can be tested without Qt. The dialog only forwards clicks to m_presenter.ResetColor. It should not keep its own copy of the defaults.

In the header I add m_defaultButtons, a defaultButton(index) accessor so tests can reach them, and a makeDefaultButton helper. Three widgets per colour no longer fit the two-column grid, so each colour gets its own row, with a stretch column at the end. Each reset button shows a swatch of its default colour and is not auto-default. refresh() disables it when the colour already matches. The core test should pin down a few things. The defaults must equal what a folder with no [Color] section starts with. An index outside the list must give 0 and reset nothing. Resetting one colour must leave the others alone.